Every golden-file test does its own comparison and update handling, and each does it a little differently. Some check that TMM_UPDATE_GOLDEN is set at all and others check that it equals "1". Only some create missing folders. Only some report where the bytes first differ. I want one consistent behaviour, so that regenerating and diagnosing goldens works the same in every test.

In the search report test, the bytes from Save (with the install path removed) are compared with a file under TMM_TEST_DATA_DIR/golden. If TMM_UPDATE_GOLDEN is present at all, that file is overwritten first. The other suites have their own copies of this. Some copy files instead of writing bytes. The RTF frame test writes a ".actual" file into the current directory when the bytes differ. The data-sheet test already has a richer local CheckGolden, which requires the value "1", creates directories and reports the line of the first difference. I'll lift that into a shared support/golden.h with a GoldenPath(name) helper and MatchesGolden(actual, path). Each test then calls EXPECT_TRUE on the result.

Returning a result instead of asserting inside the helper keeps the SCOPED_TRACE loops working, so one case failing does not stop the others. Here the include goes in, the `update` flag goes away, and the path is built through GoldenPath. The helper should still handle a missing golden with a clear message and write in update mode. Whether the stricter "1" rule now applies everywhere is still to be decided in the helper.